The SMTP client runs each network call on its own thread pool while the calling thread waits in a local event loop. That loop spins on the window's thread in the middle of a send, so other events can re-enter. Failures come back only as a bool plus a string. The caller cannot tell a refused log-on from a dropped connection or a bad setting, so it cannot say what to fix. I want a plain SMTP client that blocks and is driven from a worker thread. Every connect, send and disconnect should return success or a classified failure with the server's or library's words.

Today TSMTP is a QObject that owns a QThreadPool. Connect, Send and Disconnect each hand their curl work to callOnWorker and wait for it. The header says the caller waits in a local event loop, and that loop runs on whatever thread called, which in practice is the window's. Errors go into m_error and come out through ErrDesc(). There are also m_enabled, m_testMode and m_busy flags. Building the MIME text is pushed into the worker lambda only so that a large message does not freeze the window.

The root problem is that threading and error reporting live inside the protocol class. The sending side is moving to a job that does the slow work with QtConcurrent, so the client no longer needs its own pool. It is simpler to make TSMTP a non-copyable plain class whose calls just block, with a rule that it is used on a worker thread, one call at a time. I considered keeping callOnWorker and only adding a richer result. But that would leave the nested event loop, the re-entrancy risk and a pool per client in place. TPOP3 gets the same treatment so the two clients behave alike. The constructor calls initCurl() instead of setting up a pool, and the destructor can default.

For results, every call returns a MailResult. A private failed(rc) turns a curl code into a kind. If the session reconnected behind our back, the kind is LostConnection. If the server refused something and its text starts with 535, 534 or 530, the kind is LoginRefused. Everything else goes through kindOfCurlError(rc, refused), whose mapping still needs a look. With no session, failed treats it as refused and falls back to curl_easy_strerror. A Send without a live connection reports LostConnection with "Not connected". A message with no recipients is a Settings failure raised before any network traffic.

The ordering edge cases need care. Connect now builds straight into m_session, because failed() reads the session's refusal and reconnect state. So on failure I compute the result first and only then reset the session, leaving Connected() false. Send still clears CURLOPT_MAIL_RCPT, switches upload off and frees the recipient list whether or not it succeeded. A failure, or a silent reconnect, still drops m_connected. Disconnect resets the session unconditionally, and the session's destructor sends QUIT on a live connection. It returns success even when nothing was open, since callers only care that the client ends closed.

Dropping setEnabled, setTestMode, testMode, Busy and ErrDesc breaks their callers. Every place that used them has to move to the new results. The switched-off check and any test-mode handling probably belong in the job or above it now. Code that checked Busy() to avoid re-entry should go away with the event loop. SendJob and any other TSMTP users need checking so they never call it on the window's thread.

Tests should pin down the classification. A 535 reply after a refusal gives LoginRefused, and a reconnected session gives LostConnection whatever the code. An empty recipient list gives Settings once connected, and Send before Connect gives LostConnection. A failed Connect leaves Connected() false and a later Disconnect still returns success. A successful Send leaves the connection usable for another message.